Parts of the platform sources do not follow the project's formatting style. A short helper is squeezed onto a single line, and a ternary continuation is misaligned. I want these files to match the style used elsewhere, so that later changes carry no formatting churn and format checks stay clean.

In this file the anonymous-namespace helper `errc` is written with its whole body on one line. In `ChangeQueue::beginRead`, the `:` branch of the `m_status.directoryGone` ternary sits one column off from the `?` above it. The same one-line-function pattern shows up in sibling files: `makeError`, `invalidHandle`, `lastError`, and the `WideCharToMultiByte`/`MultiByteToWideChar` wrappers. That suggests the files were formatted under different settings from the rest of the project.

I will reformat rather than hand-tweak each spot. The fix is to break short function bodies into the usual brace-on-its-own-line form and align the ternary's `:` under the `?`. Nothing here changes behaviour: `errc` still returns `std::make_error_code(code)`, and `beginRead` still returns the same error for each case. The only check I need is that existing tests still pass and a format check over these files reports no differences. The functional inotify path change lives in other files.